When a call into the image toolkit fails because memory ran out, the caller should be able to tell afterwards that memory was the cause, and the rest of the storage and image code is being taught to record this. Tile decoding is the gap: tiles are often decoded on worker threads in the decoder pool, so an allocation failure there is only an error code and is never reported to the thread that made the call. A tile decode that runs out of memory should count for the calling thread whether it ran inline or on a worker, and one job's shortage must never be reported for another job.

Now `decode` catches `std::bad_alloc` and turns it into error 7, and `wait` either returns at once if the job is `done`, blocks on `finished_` if a worker already took it, or takes it back from `queue_` and decodes it inline. Other code is starting to call `PYXNoteOutOfMemory()` when an allocation fails, and I expect that note is per-thread state. If so, a note made on a worker stays on the worker, and the thread in `wait` never sees it. So the job has to carry the fact across: a `outOfMemory` flag, cleared in `submit` and set under `lock_` with `done`, and `wait` re-notes on its own thread when it is set. It re-notes both when the job finished elsewhere and after an inline decode.

Inside `decode` I need the note for this job alone. A worker thread may still hold a note from an earlier job, and an inline decode runs on a caller thread that may already have its own note. So I take whatever is there before decoding, let the decode (and the `bad_alloc` catch, which now notes too) set it fresh, take the result as `ranOut`, and put the earlier note back. That keeps a stale worker note off the next job's caller, and it does not erase a note the caller made before. `wait` also has to change shape. Returning early on `done` would skip the re-note, so it checks the queue first, waits only if the job is neither done nor queued, and then either reports and returns or erases and decodes.

Tests should cover these cases. A job whose codec throws `bad_alloc` on a worker must leave the note on the waiting thread. A clean job run on that same worker afterwards must not. An inline decode must keep a note the caller already had. A clean job must not add a note when none was there.